The known-tangents test for UnitSpline defines a local struct to hold its table of cases. It names the three fields and is then used by only one loop. That is more ceremony than a three-row table needs, and it is harder to scan than the test itself. I'd like the test trimmed down so each case reads as values, shape and expected tangents, without extra scaffolding. Coverage and tolerances must stay exactly as they are: the open two-point, open three-point and loop three-point cases.

Right now SolvesKnownTangents declares a local Case struct with values, shape and tangents. It builds a const array of three Case entries and loops over them. For each case it sets the shape on a fresh UnitSpline and adds each value with AddPoint(v, 0.0, Auto). Then it checks Tangent(s, i) against the expected tangent within 1e-14, tagging each failure with the index. The struct exists only to give the fields names, and those names are already visible at the single point of use. I plan to replace the struct with a std::tuple of the same three types and unpack it with a structured binding in the range-for. The loop body can then use values, shape and tangents directly, so the names survive while the type definition goes away. That needs the <tuple> include. The comment about the closing row, which explains why the loop case is asymmetric, should stay. I'll fold in a short note on the tuple's field order so a reader knows which slot is which.

An alternative is a parameterised gtest fixture, but that is heavier than the struct I'm removing. The brace-initialised rows should still convert cleanly to the tuple's vector and int members, since the shape constants are ints. Nothing in the expected values, the 1e-14 tolerance or the per-index message changes, so the test pins down the same tangents as before: {1, 1}, {1.5, 0, -1.5}, and 18/19, -1/19, -14/19 for the loop.